Loading the two access table files reports damage as one joined English string. Because of that, the message cannot be translated through the project's text table, and it cannot point to the file, list, row or attribute at fault. Load failures should carry structured problems, the same as the other file checks.

Right now Data_Map_Load holds the map and a std::string error. The error is empty on success. Otherwise it says why the S7 or KNX table file could not be read whole, and the map keeps what was read. That string probably comes from Table_Load::error, which was built by joining messages with "; ". Since table loads now return a vector of Problem, each with a text id, its arguments and a location, flattening them back into a string would lose the location. It would also tie the result to English. So I am replacing error with std::vector<Problem> damage and including core/problem.h. Project_Diff gets the same shape, and so do the file checks, so the two stay consistent.

Load_Data_Map has to collect the problems from both loads in order, and a missing file must still count as an empty table with no damage. The comment needs to say that no damage means success. Every caller that tested error.empty() or printed the string needs a look. Those callers should switch to damage.empty() and render the text with Damage_Text or English_Damage_Text. A test should cover three cases: a clean load gives no damage, an over-capacity S7 file gives one Damage problem naming that list, and if both files are bad, both sets of problems are kept.